Every table writer in the data export (deliveries, equipment, material, measures, acceptances, deficiencies, delays, obstructions, attendees and the rest) carries its own copy of the same two pieces. One is a constructor that only sets the date column, the company column and, for some writers, the removal date column. The other is a writeData2File that passes the writer's table() on to the shared export frame. The copies differ only in their column numbers. I want that boilerplate written once so adding or changing a writer can't drift. Every writer must export exactly what it does now.

Today each writer class, such as MXVCDataExport4Deliveries, derives directly from MXVCDataExport. It declares a constructor and writeData2File, and defines both out of line. The constructor calls the base constructor and assigns dateColumn and companyColumn. The writers with a removal date (Deficiencies, Delays, Obstructions) also assign removalDateColumn. writeData2File forwards its eight arguments unchanged to exportTable together with the writer's own static table(). The only real per-writer content is table() and the column numbers. Everything else is copied: in this file four times, and across the sibling files for every other writer.

The duplication exists because writeData2File needs each writer's table(), and the base class has no way to name it. A virtual table() would work, but table() is static and is probably used as a static elsewhere. I'd rather not change its nature. A class template parameterised on the writer solves this cleanly. The template is placed between MXVCDataExport and each writer, and it calls Writer::table() inside a single writeData2File. It also owns a protected constructor that takes the date, company and an optional removal-date column. Each writer's constructor then shrinks to an inline call to that constructor with its numbers. Its out-of-line constructor and writeData2File definitions go away, and what remains in the source files is the table() functions.

Each writer's columns have to carry over exactly. In this file Deliveries, Equipment and Material use date 3 and company 1, and Measures uses date 7 and company 5. In the sibling files Acceptances uses 3/1 and Attendees 3/0. Deficiencies uses 5/3 with removal 6, and Delays and Obstructions use 3/1 with removal 4. For the removal column I'll default the parameter to -1 and assign removalDateColumn only when it is non-negative. Writers without a removal date then leave the base class's value alone, just as they do today by never touching it. I'll check what MXVCDataExport initialises it to so that "leave it" really means unchanged.

Some things need care with the template. Each writer keeps Q_OBJECT and inherits QObject through MXVCDataExport. The template itself has no Q_OBJECT, which moc can't handle for templates anyway. The writers' metaobjects will now report the template instantiation as their superclass in the C++ sense, while the meta-object chain still reaches MXVCDataExport. Probably nothing relies on qobject_cast to the intermediate type, but I'll check the call sites. writeData2File was non-virtual before and stays non-virtual. The dialog calls it on the concrete type it constructs, so name lookup finds the inherited member. Inside the derived constructors the injected class name lets me write MXVCDataExportTable(parent, currentEntryId, …) without template arguments.

Beyond this file, the header declaring these four writers switches their base and inlines the constructors. The base header gains the template after MXVCDataExport, which needs exportTable to be accessible from a derived class, so protected or public. The other writer source files lose their duplicated constructors and forwarders. Their headers need the same treatment, with the removal column passed for the three writers that have one. Every writer has to move, because a writer still declaring writeData2File without a definition would fail to link.

A test should construct each writer and check that dateColumn, companyColumn and removalDateColumn hold the old values. Those members are probably protected, so a test subclass or friend may be needed. The test should also confirm that removalDateColumn keeps the base default for writers that pass none. Then an export through writeData2File with a fixed selection, date filter and sort should give the same output file as before for at least one plain writer and one removal-date writer.